When an edit begins inside a code, so that the converted span starts on the second nibble of its first code, the length the converter announces for that span does not always match what it then writes. Text and decimal targets should write nothing for the half code. Binary and hexadecimal targets should cover only the nibbles after the first. The announced length must be exact for every source and target pair, because the caller sizes its buffer from it. A mismatch leaves stale characters behind or writes past the region it was given.

Right now convertedLength and leadingZeroNibbles treat a span as a run of whole codes. In Texto, leadingZeroNibbles counts two zero nibbles for every NUL character, and for the other notations it looks at each code's full value. In the path that counts codes and digits, convertedLength counts every code, including the first one. convertInto leaves the half code out. So when fromSecondNibble is set, the count includes a code that is never written, and the leading-zero count can include a high nibble that isn't part of the span.

I'll fix this at the level of counting rather than at the call site. For fromSecondNibble, the first code contributes only its low nibble. When that nibble is nonzero there are no leading zeros. Otherwise it counts as one zero and the count goes on from the next code. The trailing lone-nibble case must not add a zero if the only nibble left is the half one that was skipped. When the target is Texto, the half code counts as no character, so the count becomes (nibbles-1)/2, with a guard for zero nibbles. In the code-counting path I drop the first code of the first nonempty block. Trimming the text before the call wouldn't work, because binary and hex keep the nibbles of the first code that follow the first one.

The test should check every source that can start mid-code (Texto, Binario, Hexadecimal) against every other mode. It should fill the buffer with a sentinel no notation writes, plus a tail past the end, so both underwriting and overwriting show up. The expected results: text and decimal equal a conversion of the codes after the first; binary equals the digits after the first four, cut to whole nibbles; hex equals a conversion of those digits. Empty and short texts come up in the random inputs, so std::min guards the substrings.